A technician with the owner's permission needs to talk to the controller directly, using their own service software over the network, without unplugging the bridge. Today the bridge holds the serial line alone and keeps polling it. Anything else on the line would collide with those requests. While a service session is open, the bridge should step aside and pass the technician's bytes and the controller's replies through unchanged. It should still learn from that traffic: points, figures and the reply count keep updating, and every write the technician makes should be recorded with its old value. When the session ends, normal polling resumes.

The link today owns the line end to end. Step takes the next request from FScheduler whenever the line is open and nothing is under way. Finish and TimedOut both go straight back to Step, or to FRetry when the controller is silent. The Readable handler always feeds Take. So there is no point where outside bytes could go to the line without breaking a transaction in progress. The service session needs a way to tell the link to pause, a channel for the technician's bytes going to the line, a callback for bytes coming back, and a way to give the line back.

I'll add BeginRelay, RelayToLine and EndRelay, with Relaying() true while a client callback is held. Step must refuse to start anything while relaying. I won't cut off a request that is already on the line. If I did, its late reply would reach the technician as the answer to their first frame. So FRelayStarted stays false until Finish or TimedOut ends that transaction. Both then call StartRelay instead of Step. Until then the technician's bytes build up in FRelayQueue and are flushed once the relay starts. StartRelay also stops FTimeout and FRest, and watches the line. Readable goes to RelayTake, which passes along whatever arrives and re-arms the watch. I'd rather decode the passing traffic than treat it as opaque. I track the outgoing frame from the space to the carriage return, with a bounded size, and feed replies through their own TReplyAssembler. When FBook says a reply answers the last whole frame, the points and reply count update as they would for a poll. A write that is answered is reported through OnRelayedWrite with the old value so it can be audited. If a write or read fails, the link is lost, as in normal polling.

EndRelay should clear the callback and call ReadAll so the image is fresh, then resume stepping. Tests should cover several cases. Bytes sent mid-transaction must not go out before that transaction ends. A relayed read must update the point. A relayed write must produce an audit line with the right old value. Polling must resume after the session.